When the Notes reader works from a list of notes, a list entry that names a note missing from the database, or a line that names no note at all, is currently reported as skipped. It should be reported as failed, so that the job's report tells about notes that could not be read.

Today ListedNote starts from NOTE_SKIP, so a note the list names but that fails to open ends up in NoteStatus as ITEM_SKIPPED, with the message "message skipped". A skip reads as a deliberate choice. An unreadable note the user asked for by name is an item the reader could not read, not one it chose to pass over. I want a failure outcome for it, NOTE_FAILED, mapped to ITEM_FAILED. It should log an error saying the message could not be opened. It is still never handed on empty. Reusing NOTE_SKIP and only changing its status would be wrong, because genuine skips elsewhere would then be counted as failures too.

The test writes a list file with two lines: a well-formed UNID that is not in the database, and the line "not-a-unid". It points gNotes.listText at that file and runs the reader. Run should still return 0. Both items should come back as ITEM_FAILED, and no subject should be recorded, which shows nothing reached the target. The test needs the fstream header to write the list.